Loading spinners and status dots are built in several unrelated ways across the pages. The resources page uses a shell-specific helper, and other pages hand-roll their own spinner widgets. They should all share one reusable UI spinner, so that look and behaviour stay consistent and pages stop depending on shell internals.

Right now the resources page includes "pages/shell/page_marks.h" only to build a SmallSpinner in brand colour at size 28 while it loads. Other pages do the same thing in different ways. The club helper uses SmallSpinner at 26 and the QR login view at 22. The accounts page uses SpinnerSlot and DotMark. The settings start page has its own private SwitchSpinner that paints an LzSpinner by hand. A page module reaching into the shell for basic visuals is the wrong dependency direction. I want one spinner in the ui layer, LzSpinnerView, that takes a look description such as LzSpinnerLook::ring(size, colour).

In this file the change is small. I swap the include and construct LzSpinnerView with a 28 ring in Lz::kBrand, keeping the centred alignment and the 60 margins. Every other user of page_marks moves over in the same pass. That probably lets the header go once nothing includes it, which still needs a check. A test should confirm the loading state still shows a centred spinner at the same size and colour.